The RMP writing path still depends on the in-memory map layer type, even though it reads only a few header fields from it. Also, the rule for which file-layer cells of 0 count as empty is spelled out inline. The RMP output should be decoupled from the map model, with the empty-cell rule kept in one place, and the bytes written should stay the same.

Right now RmpOutput::Layer fills a MapLayer just to give BeginLayer a name, show flag, factors and rates. The writer's comment already says the layer's grid is not looked at. That ties the RMP writer to the map model and makes tests build a whole MapLayer. The foreground check is `map_->version == 1 && outputLayers[index] == 1`. It encodes a file-format rule, but it sits in the output code, and whatever else needs the same rule probably has to repeat it.

I'll give the RMP layout its own plain layer-fields struct. It will carry the name, factors, rates and the show and aux flags, plus a Flags() helper so the writer stops composing flag bits itself. The version-1 foreground rule moves onto MapDescription as ZeroIsEmpty(fileLayer). The writer and its tests switch to the new struct. The struct's defaults are 1.0 for the factors and shown set to true. Those defaults must keep producing exactly the bytes that the existing tests check for the smallest file and across block boundaries. Those tests should keep passing unchanged.